The kit header comment says a search state is always one slot of the search's words. Small searches, those with up to 16 alive words, should instead keep the state in the frame itself. The documentation must say so, or kit authors will assume slot storage everywhere.

The header comment now defines a state as one slot of W words. W is the number of alive words rounded up to a multiple of the kit's `lanes`, and the padding words are all ones. The description of searchSnapshots elsewhere matches that model: each step's alive words are a slot, and a fails branch writes its cut copy into a fresh slot. The search is gaining a path where up to 16 alive words live in the state, with each frame keeping a copy. So the claim that a state is "one slot" stops being true for small searches. I am rewording the comment to name both forms, heldState for up to 16 words and snapshotState for a slot beyond that.

I keep the W, lane rounding and all-ones padding rules as they are, because the kit operations work over W words whichever storage is used. Word layout is also unchanged: pair i's first word comes first, and further words follow all pairs' first words. The names heldState and snapshotState should match the actual types, which I still need to check. A test should pin the 16-word boundary, with 16 words held and 17 going to snapshots, and should confirm that the kit results are the same for both.